The RPC model tests only ever read wire documents through Qt's JSON reader. The client can also read documents with simdjson, in place, and nothing checks that responses and progress notifications read that way come out the same. Every response and notification table should run once per reader. A response that fails to read should fail with the same error kind and the same message whichever reader saw it, because screens show those texts. A drift between the two readers should show up as a test failure and not as a user-visible difference.

Today the tests build records from text with the local document helper and call RPCResponse::fromJson or ProgressNotification::fromJson on the Qt value it returns. The round trip through toJson also stays on the Qt side. The records now take a JSONNode as well, and JSONDocument::parse gives a document whose root() is such a node. That whole path is untested here, even though it is the one the client may use on real traffic.

I want the coverage without copying every table. Qt Test's global data fits that: an initTestCase_data with a boolean "simdjson" column and rows "qt" and "simdjson" makes every data-driven test run twice. A small simdjsonSource() reads the global value. A template readAs<T> then either calls T::fromJson on the Qt document or parses the text with JSONDocument::parse and reads from the root node. The record tests' shared header keeps a similar pair, but with value() falling back to Qt when simdjson declines the text. Here I deliberately don't fall back. If parse returns nothing, readAs throws a runtime_error, so a wire document that simdjson declines shows up plainly instead of passing quietly through Qt. Every text in these tables should be accepted by both readers, so that is the right strictness.

The rejection test needs the most care. The Qt read still runs first and its message is saved. Then readAs reads again, must throw a JSONCodingError, and the kind is compared with the table. The description must not be empty, and the message must equal the Qt one. In the "qt" row this compares Qt with itself, which is harmless. In the "simdjson" row it checks that both readers produce identical error text. There is one edge case to keep in mind. If a rejected text is one simdjson refuses to parse at all, the runtime_error escapes the catch. That would be a real finding, not something to hide.

The readsResponses round-trip check stays on Qt's toJson and fromJson. Only the first read switches source. The progress-notification test switches its read the same way and keeps its readable and unreadable expectations. It still needs a look whether unreadable rows there are JSON that simdjson takes, since an uncaught runtime_error would fail them.